The text (NMEA 0183) framing in the decoder gives different results depending on where the incoming byte stream is split into chunks. A sentence that fits inside one chunk follows a different path than one that spans chunks, and the two paths apply the length limit differently. When a held sentence fails to extend but is terminated in the current chunk, the framer can stay in-frame and later pass on text from the start of the chunk. Framing should depend only on the bytes, not on how reads happen to split them.

FrameText has two branches today. If a sentence is already held from an earlier chunk, it finds the first mark, drops the partial on a new '$' or '!', otherwise extends the held copy and hands it on if a terminator follows. Sentences that start in the current chunk are handed on as a view into the chunk, with a separate `<= FrameLimit()` check, and only the trailing unfinished one is copied. The held branch tests `ExtendFrame(...) && j < Count`. When that extension fails but a terminator is present, InFrame stays set while `from` is still 0. The next terminator in the chunk then delivers a slice that starts at the beginning of the chunk, and the tail copy does the same. So the result depends on chunk boundaries.

I want a single path: every sentence builds up in the held buffer. On '$' or '!' I reset frameLength_ and seed the buffer with the start mark, taking InFrame from the ExtendFrame result. Each run up to the next mark is appended while in frame, and a terminator hands on HeldFrame() and clears it. This costs a copy for sentences that fit in one chunk, but the limit and the reset are then applied in one place. I ignore ExtendFrame's return while extending. That is only correct if ExtendFrame drops the frame or clears InFrame itself on overflow, and I still need to confirm that.

Tests should feed the same stream whole and split at every byte offset and expect identical sentences. They should cover an overlong sentence across a split, a new start mark that discards a partial sentence, and a terminator that arrives with no sentence open.